Reading a region of an array with fixed-width cells writes every cell of the result twice. First the whole buffer is set to the fill value, then the chunks are copied over it. For large reads where most chunks hold data, that first pass is wasted memory traffic. Such reads should write each cell once: chunk bytes where a chunk supplies them, the fill only where none does. The results must stay exactly the same, including for arrays with nothing written and for arrays where only a few small regions were written.

Today `NdArray` keeps its cells in a plain `std::vector<T>`. The only way to size one is `filled`, which calls `assign(n, fill)` and so writes every cell. In the region assembly, the result is reserved up front, and `make_out` later resizes it with `fill`. The chunks are then copied over that. With a standard vector there is no way to get room for n cells without initialising them. A reserved vector can't be written past its size, and `resize` value-initialises. So the cell buffer itself has to change.

I'll switch the storage to `CellVector<T>` from the cell storage header and expose it as `NdArray<T>::Storage`. The point of that type is probably an allocator that leaves trivially copyable cells uninitialised on `resize`, though I should confirm its behaviour there. With it I can add a factory, `for_overwrite`, that sizes the array and writes nothing. It is constrained to `std::is_trivially_copyable_v<T>`, because leaving anything else unconstructed would be wrong. `filled` and the new factory share the same overflow and allocation handling: the cell count check against `Storage().max_size()`, and turning `bad_alloc` or `length_error` into the "array too large to allocate" text. I'll move that into one private `make` helper that takes a sizing callback, rather than duplicate it. I'm choosing a new storage type over some raw `unique_ptr<T[]>` buffer because callers still want vector semantics (`begin`, `end`, `size`, `data`, `max_size`), and the assembly path keeps using `reserve` and `resize` for non-fixed types.

The caller needs to fill only the gaps that no chunk covers. So `NdArray` gains `fill_region`, which reuses `for_each_run` with the region as both destination and source over `shape_`, and does a `std::fill_n` per contiguous run. That needs `<algorithm>`. The assembly code computes uncovered boxes from the chunk grid and batches them into fill jobs. When the grid is too fine to list, it falls back to filling the whole result before any chunk is copied. That fallback keeps the old behaviour as a safety net.

Changing the element container ripples outward. `data()` and `into_vec()` now return `Storage`, and `from_vec` takes a `Storage`. Existing callers pass `std::vector<T>`. If the allocator differs, that no longer binds. So I'll add a templated `from_vec` overload for any `std::vector<T, A>` that copies the cells. It is guarded by a requires clause so it doesn't clash when the types coincide. I'll also add `to_vec()` for code that really wants a plain `std::vector<T>`: tests comparing with reference vectors, and encoders taking one. That copy is acceptable there, not on hot paths. Other callers of `data()` that name `std::vector<T>` explicitly will probably need a look across the project.

Edge cases include a zero-size shape, where `make` should still produce an empty array through the same path. Overflowed cell counts still return the error before allocating. `fill_region` assumes the region lies inside the array, as its comment states. Non-trivially-copyable types must keep the old fill-first path, which is why the factory carries the constraint and the assembly branches on it at compile time.

Tests should pin down the two extremes the gap logic can get wrong. The first is an array with nothing written, which must read back as entirely fill, so any cell left unwritten would show up. The second is sparse coverage, with a few small writes where most cells keep the fill. Both should be checked alongside the existing dense case, across worker counts and cache sizes, since fill jobs run on the pool.